The test helpers that read back the rendered frame, and the loading tests beside them, are wordier and more repetitive than they need to be. Tighten them without changing what they check, and have the path tests also cover a huge file on both loading roads.

Today ReadPicture default-constructs a Picture, then assigns width and height from the GL viewport and resizes rgb to width times height times three bytes before reading the back buffer. That is four statements for what is really one construction. Picture is a plain aggregate of width, height and rgb, so I can brace-initialise it directly from viewport[2], viewport[3] and a zero-filled vector of the same size. The default member initialisers do not stop aggregate initialisation in current C++. GLint is probably plain int, so the braces should not narrow, but that is worth a look. Keeping the size_t cast on the first factor keeps the multiplication from overflowing int.

The read itself is unchanged: GL_BACK, a pack alignment of 1, then reading into rgb. Because the vector is already sized when the Picture is built, nothing later depends on a resize. In the same spirit, At folds onto one line, and the loading tests build their size tables in loops. The existing lit-pixel tests should still pass unchanged. That is the check that the picture's dimensions and buffer size are still right.